The game's text files (save slots, the slot-names file and similar) are read blindly today. If a pipe, a device or a huge file sits where one of them belongs, the game can hang waiting on it or pull in an absurd amount of data. A write also trusts that what reached the disk is correct. What is wanted: anything other than a plain, reasonably small file is refused at once with a clear Czech reason, and the game goes on without hanging or crashing. A save should be read back and checked before it replaces the old file, and no temporary file should be left behind.

Right now readLines only rejects a directory, and it checks that by path before it opens anything. It then opens the path with fopen and reads with fread until EOF. A FIFO blocks on open until a writer shows up. A symlink to /dev/zero never reaches EOF. A multi-megabyte file is swallowed whole. I want the check done on the descriptor that actually gets read. So: open with O_NONBLOCK, fstat it, and refuse with EISDIR for a directory and with a fixed Czech message for anything that is not a regular file. If st_size already exceeds the limit, refuse with a "too large" message. While reading, I stop as soon as the collected bytes pass the limit, because the file may grow after the fstat.

The limit defaults to a header constant, and readLines takes an override. The game's files are a few hundred bytes, so 64 KiB is generous. I am also adding a static readPath, because code outside TextFiles probably needs to read an absolute path under the same rules. The two reasons become shared constants, so callers and tests compare against one string and do not copy the text. The line splitting (CR LF or LF, last break optional, cp1250 to UTF-8) moves into decodeLines, which lets a read-back check reuse it on raw bytes.

For writing, writeLines gains an optional callback. It gets the lines read back from the flushed temporary file and returns "" or a reason. The rename happens only when the check passes, and on any failure the temporary file must be removed. The header comment should say that. Slot-name reading must now report a usable-but-broken file, but stay quiet when the file is simply missing (ENOENT). Tests should put a pipe, a /dev/zero symlink and a 200 KiB file in place of a save slot and of the names file. They should expect one box with the exact reason (for the names file, followed by the usual welcome box), unchanged game state, and no extra files left in Data.